When a Codex child writes a line to standard error that is not valid UTF-8, our reader stops reading. The child can then block once the pipe fills. For exec runs, the whole run fails with an invalid-UTF-8 error instead of reporting the real reason. Standard error should be read to its end, with bad bytes shown as U+FFFD. Exec stderr text should also have credentials scrubbed, the same way app-server stderr lines are, because that text becomes the run's error.

Today `spawn_app_server_pipe_task` returns as soon as a line is not valid UTF-8. After that nobody drains the pipe, and a runtime that keeps writing to stderr eventually blocks on it. The exec side has the same shape. `for_each_line` treats an invalid line as the helper's failure, so `collect_exec_stderr` gives up and the run reports "stream did not contain valid UTF-8" instead of the exit code and message. That exec stderr text also goes into the run's error, and from there into events and task rows, with no redaction at all. Meanwhile the app-server path already runs each line through `redact_runtime_stderr_line` using the child's `*_API_KEY` values.

I'll replace bad bytes with `utf8::to_valid` rather than drop those lines, so the text stays readable. Stdout events must still fail on bad UTF-8, so the replacement is an option of `for_each_line` that only the stderr collector turns on. To give exec the same redaction, the credential helper has to leave the anonymous namespace and be declared in this header. Its new name, `runtime_credentials`, fits both callers, and it still sorts keys longest first. A test should write "no " followed by a 0xff byte and a newline, then more stderr, then exit 2. It should expect the exit code 2 message with U+FFFD followed by the later line.